Library root paths and folder-browse requests take path text straight from requests, and a path with an embedded NUL byte is cut short by the system calls. Asking to list "/tmp\0/etc" lists /tmp instead, and such a root could match or nest wrongly. A path containing NUL should be refused everywhere it enters, with the message "path contains a NUL byte".

Today normalizeLibraryRootPath only trims and cleans its input. The nesting checks and compactNestedLibraryPaths build on that normalised text, probably by way of that function. listBrowsableDirectories checks for the empty path and then goes on to resolve and open the folder. None of them looks for a NUL byte. A std::string_view can carry one, but the C calls stop at it, so the path acted on is a prefix of the path named. I want a single check at the point where path text enters. When normalizing, a NUL gives "", which callers already treat as no path at all, so matching and compaction drop that root without extra branches. Listing fails early with a distinct error kind that callers can test with is(), rather than a resolve error.

The header comment and the listed errors need updating too. The test should pin down several things. A clean path passes, and the NUL path fails with kErrPathHasNul. It normalises to "". It matches nothing on either side of the same-or-nested check, and it is not strictly nested even under "/". Compaction keeps only "/srv". Listing fails with the exact message text.